The sunburst map works only with a mouse. It cannot take keyboard focus, the arrow keys do nothing, and screen readers never hear which arc a keyboard user is on. Someone who uses only the keyboard, or relies on assistive tools, cannot walk the rings or open a folder from the map. The map should accept focus and let the keys move between arcs of the inner two rings. Moving should highlight the arc the way hovering does, Return or Enter should open it, and screen readers should follow the current arc.

Right now SunburstView only reacts to the mouse: hovering sets the highlight and clicking emits clicked. It has no focus policy. Through pressArc and arcDescription it already exposes the arcs of rings 1 and 2 as accessible children, ring 1 first. I'll keep an optional current arc (ring plus index), set Qt::StrongFocus, and override keyPressEvent, focusInEvent and focusOutEvent. I'm limiting it to rings 1 and 2 because those are the only arcs assistive tools see. I'm also not going to add a separate focus ring: moving between arcs will reuse setHighlight, so the keyboard looks just like hovering, and pressing will reuse the same path as pressArc.

Left and Right step along the ring and wrap with modulo. Home and End jump to the ends. Down goes from ring 1 to the first ring-2 segment whose angles lie within the parent and whose span is non-zero, and gives nothing when there is none. Up goes back to the ring-1 arc that contains it. A key that leads nowhere should probably just be ignored. The stored indices can go stale, so keyedSegment has to bounds-check every lookup. A new layout resets the arc, and if the keyboard was in use and the view still has focus, it restarts on ring 1, index 0, but only when that ring isn't empty.

For accessibility I'll add keyArcChildIndex, which offsets ring-2 indices by ring 1's size. SunburstAccessible needs a focusChild override, and each arc should report itself as focusable, and as focused when it matches the key arc while the view has focus. moveKeyArc should post a focus event. Tests should pin down wrapping in both directions, Down and Up nesting, and a Down with no children. They should also check the child index across rings, the reset on a new layout, and that Return emits clicked for the right segment.